The reader's robustness tests only damage small messages that the test builds itself. The example messages shipped with the program are never read in the tests at all. Nobody checks that each example opens cleanly with the shipped fonts. Nobody checks what happens when one of those files is cut short. I want every shipped example read whole, and every truncation of it tried. A truncation should be accepted only when it ends right after a complete paragraph group. When a file is refused, the open message must stay exactly as it was, byte for byte. The corrupted-file and random-file checks should keep running.

Right now there is one fixture, ReaderRobustnessTest. Its SetUp builds a two-paragraph message, saves it as antes.fmv and keeps those bytes in before_. readAndCheck writes the candidate bytes to f.fmv and asserts one of two outcomes. In the first, the file is refused with one dialog: the name and modified flag are unchanged, and a fresh save equals before_. In the second, the file is accepted with 1 to 50 paragraphs numbered in order. There are three tests. The first runs 2500 rounds of edited real files with seed 20240611. The second runs 1500 rounds of random bytes and random lines with seed 7. The third builds 400 marker groups and expects 50 paragraphs plus 350 limit messages. None of them touches the shipped examples, and those are the files users actually open.

The gap is coverage of real data. The examples live under data/mensajes in the source tree and need the fonts the build puts in work/tipografias. I want a parameterized test with one instance per .fmv file, sorted and named by its stem. Each instance checks three things: the example reads with no dialog, every paragraph has a positive Columns, and CapacityExceeded stays false. For the path I'll rely on LETRADOR_SOURCE_DIR and LETRADOR_BINARY_DIR. The build probably has to define those for the test target and make sure the fonts exist before tests run; that still needs a look.

The cut rule needs care. A paragraph group ends with the "fin_parrafo" marker line, then three more lines: columns, ignore and separation. I find each group's end by stepping three CRLFs past the marker. The paragraph count must equal the number of markers, and the last end must equal the file size. A prefix should be accepted exactly when it stops at a group end or up to two bytes before it, since the final line end may be cut off. Every other prefix must be refused. The refusal path also compares a save of the opened example with its original bytes, so every example is also checked to write back byte for byte. Cut zero, the empty file, falls into the refused branch, because no group ends that early.

To share the checks I'll pull the state and helpers into a base that is not itself a gtest Test, so both TestWithParam and a plain Test can mix it in. openWhole writes and opens the bytes, and remembers them as the "before" bytes. readAndCheck returns whether the file was accepted, and reopens the original after an accepted one. Returning a value rules out ASSERT inside it, so it uses EXPECT. The loops stop on HasFailure, and context comes from SCOPED_TRACE rather than a "what" string. The sample files are then built inside sampleFiles, and the first one is left open.

The two random tests fold into one loop of 4000 rounds on seed 20240611. Rounds alternate between edited real files, random bytes and random lines. The separate refused counter goes away. Instead, the test requires that some rounds are accepted and that not all 4000 are. The marker-flood test leaves this file. Whether the 50-paragraph limit and its message count are pinned down elsewhere is something I need to confirm.

A test must therefore pin down four things. Each shipped example opens silently with the right paragraph count. Every prefix is accepted or refused exactly according to the group-end rule. An accepted prefix shows no dialog. A refusal never disturbs the open message.